The evaluation's running sum of per-piece extra terms (extraTotal) is stored in eight signed bits. Positions with several bonus pieces, such as two rooks on the seventh, overflow it, so the total wraps and the evaluation goes wrong. The total has to hold realistic sums exactly, and every place that updates it must agree on the width.

Right now PlyState::extraTotal is an int8_t. Every update narrows the result back to int8_t. That covers the full refresh in refresh_accumulators, the capture path in remove_victim, and both the subtract and add steps in rebuildPieceRecord. Per the comment I'm putting on the field, a rook on the seventh is worth 70 on its own, so two of them already pass 127 and wrap to a negative value. The per-piece r.extra is still an int8_t through to_i8, which is fine, because a single entry stays small. Only the sum needs room. So I widen the field to int16_t and change each int8_t cast on it to int16_t. That matches how mobilityTotal and squareValueTotal are already handled, and it avoids switching to int or dropping the cast altogether.

The EvaluationView snapshot also holds an extraTotal and compares it with operator==. It has to widen too, or it truncates again and could wrongly match or mismatch. I still need to grep for any other readers or serialisers of extraTotal. A test should set up a position with two rooks on the seventh for one side and check that the incremental total matches a full refresh, both after a capture and after rebuilding the records. It should also confirm the value is well above 127 rather than wrapped.